While dragging the playhead, the preview picture sometimes jumps backwards against the direction of the drag, or briefly overshoots and then snaps back. Two things cause it. A scrub shows a nearby cached frame that can lie behind what is already on screen, or on the far side of where the hand is. A frame decoded for an earlier, since-replaced seek still shows when it arrives, even if it is behind the current picture or past the newest target. During a drag, the picture should only ever move toward where the hand is and never pass it.

Today scrub() converts kScrubNearby into a frame count, `within`, and asks the cache for the frame nearest n inside n ± within. It shows that frame at once, then starts the exact run. seekShown() accepts any frame whose run lies between itemRun_ and run_, so a stale run's frame replaces the picture no matter where it falls. Both paths can therefore step backwards. If the picture is at frame 40 and the hand moves to 45, a cached 38 is "nearest" and shows. A cached 48 would show and then step back to 45 when the exact frame comes. A late frame from an older seek can land behind the current picture as well.

My fix is to measure both against the interval between the frame on screen and the target. I'll add shownIndex(), which maps frame_->time onto the item's frame grid with PlaybackPipeline::firstFrameIndex. I'll also add onTheWay(n), which checks that n lies between the shown index and the current run's target, taken from runStart_, with both ends included. In scrub I intersect n ± within with [min(shown,n), max(shown,n)]. The cache's nearest() then has to take explicit low and high bounds instead of a radius, so FrameCache changes along with it and keeps its tie-break for the earlier frame. With no frame shown, the plain window stays, and onTheWay accepts anything. I bound the cache search rather than filtering its answer afterwards, because a filtered miss would lose a valid frame on the allowed side.

In seekShown, a frame from the current run always shows. An older run's frame shows only when it is on the way. A test should drag forward past cached frames and check that the shown times never decrease and never exceed the final target. It should do the same for a backward drag, and check that late frames from superseded seeks behind the picture are dropped.